Two file-target tests, AppendWaitsForAnotherRunsRecord and InterruptedWhileWaitingForTheLock, each carry their own copy of the same polling loop. The loop watches the running tool until it blocks on another run's file lock. The copies make both tests harder to read, and a fix to one copy could easily be missed in the other. I want one shared way to say "wait until the tool is waiting for the lock, or give up", and both tests should keep exactly their present behaviour.

Each of the two tests sets while_running_ to a lambda, and both lambdas open with the same loop. The loop runs at most 30000 iterations, sleeping one millisecond each time, and stops early once waits_for_lock(pid) reports that the tool is blocked on a flock. It records the result in the captured `waited`. After that, one test appends the other run's record and releases the lock, and the other sends SIGTERM. Only the waiting part is shared, so I'll lift it into a small helper next to waits_for_lock. The helper returns true as soon as the process is seen waiting and false once the budget runs out, and each lambda simply assigns its result to `waited`. I'm keeping a plain bool return rather than building in a callback for what comes next, because the two follow-up actions differ.

The timing stays the same. The budget is still 30000 tries of about 1 ms, so roughly 30 s, and the helper's comment should say that. There is one small difference: the old loop slept once more even after it saw the wait, and the helper returns right away. That only makes the test react a little sooner. Each test keeps its own later assertion on `waited`, which should still fail clearly if the tool never blocks on the lock.